Scripts that build text or do arithmetic in loops run slower than they should. Joining several pieces with the concatenation operator copies the growing text again at each step. Arithmetic on literals and local variables creates and converts a full script value at every operator. Expressions like a + b * c - 1, or a string assembled from five parts, are common in hot loops. I want these cases to run noticeably faster with no visible change in behaviour: the same results, the same int or float types, the same evaluation order, and the same "Divide by zero error" handling.

Today evaluateOperator evaluates the left operand and then switches on the operator. For s_Concat it calls skString::concat on the two texts. A chain of four concatenated pieces parses as nested concatenations, so every level allocates an intermediate string and copies everything before it. That cost grows quadratically with the number of pieces. For arithmetic it hands the two skValues to evaluateArithmetic, which writes an skValue result. So in a + b * c, the inner product becomes a value and is then read back through asInt or asFloat. Literal nodes also hand back their numbers through conversions on the stored skValue.

For concatenation I will walk the whole chain once, left before right, so side effects keep their order. The walk collects each non-concat operand's text, adds up the lengths, and joins everything into one skStringBuffer sized in advance. The walk recurses, so it calls checkStack at each level, just as the evaluator does elsewhere.

For arithmetic I want a small tagged Number (Int, Float or Bool) and a single routine, arithmetic, that both paths share. The general path keeps its rule: two ints stay ints, anything else is read as floats. It now builds Numbers from the operands and stores the result back. A separate numeric path handles subtrees made only of int or float literals, plain names, unary minus and the arithmetic or comparison operators. Such a subtree never touches an skValue except to read locals.

Whether a subtree has that shape is fixed by its structure, so I cache it on skOperatorNode together with the list of names it uses. The check stops past depth 64 and leaves deeper trees to the general path. Which types the locals hold can change from one run to the next, so isNumeric looks them up with findLocal every time. It requires each one to be present and to hold an int, float or bool, and it does all of this before any computation starts. I rejected the alternative of computing first and falling back on a mismatch. The fallback would evaluate the tree a second time and could raise the same divide-by-zero error twice.

Several details have to match the old behaviour. Bools are read as 1.0 or 0.0 and mixed into float arithmetic, the way an skValue bool already is on the general path. A comparison nested inside arithmetic yields a Bool, so the surrounding operator works in floats. Unary minus on an int wraps through unsigned, as before. Negating a bool gives an int. How the existing general minus treats bools still needs a look to confirm the two agree. Division by zero still raises "Divide by zero error" and then continues with 1, or 1.0 for float division. Integer modulo by -1 still gives 0, and int division by -1 wraps. For float "%", both operands are truncated through skFloatToInt. To support this, the literal node needs its own int and float fields, the header declares Number and the new members in place of evaluateArithmetic, and the operator node gets the two cache fields.

Tests should cover several things. A long concatenation chain with non-string parts must produce the exact text. int+int must stay int, and int+float must become float. Locals holding bools must work inside arithmetic. Int overflow must wrap, and INT_MIN / -1 must wrap as well. Both int and float division by zero must give the error and the continuation value. Expressions using globals, fields or calls must fall back to the general path. So must a nesting deeper than 64 levels.